The stub no longer runs the installer from where it was downloaded. It now starts a copy from a folder of its own. The end-to-end harness still looks for each test installer's record beside the installer's original path, so those records are never found. The harness also cannot express what newer tests need. It cannot put an install handler library or arbitrary extra settings into the product manifest, and it cannot pass options to DSStamp, such as a pinned publisher for retail offers. The harness should support all of these so the online, retail and install-handler tests can describe and check the new behaviour.

Today `StubProduct::InstallerRecord` reads the file at the installer's own path plus `testinstaller::kRecordSuffix`. `ManifestXml` writes the installer file list, then optional retail and OS-version elements, and nothing else. `Stamp()` always runs DSStamp with exactly three quoted arguments: the stub, the manifest and the output exe. When it fails, it runs the same three files through `RunStamp` to capture the tool's error text.

The record lookup breaks because the stub now launches a private copy of the installer. The test installer writes its record beside whichever file actually ran. A test that asks about `Installed()` in the product folder finds nothing, and it cannot know the private path in advance. The test installer already writes into the folder named by `kRecordFolderVariable` when that variable is set, using its exe name. So I make each `StubProduct` create an `installer-records` folder inside its private folder and set the variable in its constructor. A stub started afterwards inherits it, and so does any installer the stub starts. `InstallerRecord` is static, so it reads the variable at call time. When the variable is set, it looks for the installer's file name plus the suffix in that folder. When it is not set, it keeps the old path, so code outside a product's lifetime behaves as before. The destructor clears the variable after the process is reset. Because this is process-wide state, two live products at once would share one record folder, and the later one would overwrite the variable. The tests probably create one product at a time, but that is worth keeping in mind. One small edge case: a bare file name with no backslash gives `rfind` of npos, and adding one turns that into zero, so the whole string is used as the name, which is the correct result.

For the manifest, `ProductSettings` gains `handlerUrl` and an ordered list of `extraSettings` pairs. A non-empty `handlerUrl` produces a second `FileList` of type `installhandler` with one `dll` file and its URI. Each extra setting becomes a top-level element, in the order given. `Element` takes a narrow name, so the wide name goes through `Basalt::WideToUtf8`. I place both after the installer file list and before `RetailCDInstallerExe`. Because the settings are generic pairs, the handler tests can pass their mode, log and replacement settings without the harness knowing about each one.

`Stamp` takes an options vector, defaulting to empty so existing callers keep working. The options go before the three files, which is where DSStamp expects them. I build one argument vector and quote every entry. The failure path reruns `RunStamp` with that same vector, so the error it reports comes from the exact command that failed, not from a plain three-file run.

Several other places change alongside this. The header needs `<utility>` and a comment explaining where records now land. The retail fixture stamps with `--publisher` and the pinned test signer. The online test now expects the installer's command line to avoid `destPath()` and to name `TestInstaller.exe`, since the file ran from the private copy. The test handler gains a replace-at-PostDownload mode, and the test installer can append its own hash to a journal.

The tests should pin down several things. A record must be found by file name after the stub runs its private copy. The installer must run exactly once, with the expected parameters. The online test must check that the command line does not contain the product folder. The retail test must check that a publisher-stamped program accepts an offer from the pinned signer. The handler test must check that the manifest's handler list and extra settings reach the handler in order.